When `inspect alg`, `inspect mod` or `inspect tsk` is given a file it cannot read, or one that is not that kind of file, it still prints the rendered or JSON result to standard output and only then exits with 65. Scripts end up with output that means nothing. A failure should print nothing on standard output and give the reason on standard error, and the help text should say this.

Today RunInspect calls the inspector, always renders the document (JSON text or the human renderer), writes it to stdout, and only afterwards checks doc.contains("unreadable") to pick kExitBadInput over kExitSuccess. So a failed read produces a stdout payload alongside exit code 65. The failure is already in the document. I will check the "unreadable" key right after inspect returns. When it is set, I print doc["errors"][0] to stderr with the "velorm-cli inspect:" prefix, return kExitBadInput, and never render. A successful run then always returns kExitSuccess.

This relies on every unreadable document carrying at least one string in "errors". I should check that each inspector does this before indexing [0], or the call throws. I keep the check in RunInspect rather than in each renderer so alg, mod and tsk behave the same. The AddFileKind description changes to say the reason goes to standard error, for unreadable files and wrong-kind files alike. Tests should feed a missing file and a file of the wrong kind, with and without --json, and assert empty stdout, the message on stderr, and exit 65.